Line breaking measures each character with whatever width source it is handed. Sources disagree on characters no font draws, such as a tab or a zero-width space. The same text can then break differently depending on the source, and the layout no longer matches what the quiz draws. These characters should take the same room whichever source gives the widths: a tab as wide as a blank, a zero-width space as nothing.

Today LineFiller's constructor fills m_advances by asking widths.advance for every code point, tabs and zero-width spaces included. A font-file source or a drawing-font source may return anything for these. One may give the missing-glyph box and another a real width, and a line that fits under one source overflows under the other. Asking each source to special-case them would spread the rule around and still leave room for them to disagree. It is better for the layout to decide these code points itself before it reaches the source.

I'll use ICU, which this file already uses for Hangs. A code point whose u_charType is U_CONTROL_CHAR gets measured as U' ' in the same face and size, so a tab keeps a blank's width. Anything with UCHAR_DEFAULT_IGNORABLE_CODE_POINT gets zero. All other characters still go to the source. The control test comes first, so a control character is measured as a blank even if it were also flagged default-ignorable.

A test should use a source that returns something large, say 1000, for tab and U+200B. With fixed widths, 一\t二\u200B三四 at 10 px should total 45, so it makes one line at width 45 and two at 44.